Bank statement lines for the BOROTATKSZ channel are sometimes matched to the wrong subscriber. When a line has no usable "ID" mark, the subscriber id comes out of the record and transaction type codes at the start of the line, and that bogus id can identify a real subscriber. Only an id actually written after "ID", or the one the CSV-record reader gives, should count. Otherwise the line should stay unidentified.

Today both lookupIds (for non-cheque, non-subId channels) and BANKPREPROCESS_BOROTATKSZ take idFromStatementLine(row.line) as it comes. From the comment I am writing, the plain-mark recogniser behind it falls back to the first characters of the text when its "ID" windows fail. On a statement record those characters are the record and transaction type, so the "id" it returns is noise. identify() then happily sets status "identified" against whatever subscriber that number happens to match. I would rather not change idFromStatementLine itself, since other callers probably rely on its fallback for free-text marks. So I am adding a small filter, statementId, and using it at both call sites so lookup and identification agree.

The filter accepts an empty result as is. It also accepts the id when GETIDSFROMCSVRECORD(line) yields the same value, because that reader locates ids on its own terms. Otherwise I left-pad the id with zeros to six characters (right(6)) and require the upper-cased line to contain "ID" followed by those six characters. If it does not, I return an empty string, so toLongLong gives 0 and identify gets no id. Ids longer than six digits get truncated by right(6), which is worth checking. Tests should cover a line whose only digits are the leading type codes (must stay unidentified), a line with "id001234" in lowercase, and a short id like the 12 in "ID000012" that needs padding to match.